An account check that is still waiting on the store server can come back after the user has logged out, or after they have signed in as someone else. Its answer then overwrites the online and signed-in flags. As a result, the old login can show as signed in again after a log-out, and a new account can show as signed out because the old password was refused. Answers from checks that started before the account changed should be ignored.

Today verifyStoreAccount takes a login and password. Once the reply arrives it sets isOnline and isLoggedIn without any further condition. Callers such as the web thread host, the shell's account check lambda and checkInternetConnection copy the stored accountLogin and accountPassword when they start. A check can therefore block on the server across a logOut or a signIn and still write its stale result into the globals. logOut currently works around this by clearing isLoggedIn only after the web threads are reset. That covers the store information thread and nothing else, and it does not help when the user signs in as someone else.

My plan is a turn counter for the account. nextAccountTurn moves it on whenever the account changes: in takeAccount, in signIn, and in logOut. A check records the current turn before it reads the credentials. I bundle the turn with the credentials in an AccountToCheck value, built through signedIn() or typed(login, password), so that every caller takes its snapshot the same way. takeAccountAnswer writes the flags only while the turn has not moved, and otherwise I log that the answer was dropped. logOut can then clear isLoggedIn right away, right after it moves the turn on. checkInternetConnection should read online-ness from the returned result rather than from isOnline, because a dropped answer leaves the flag untouched. The empty-login rule stays: a "true" for an empty login still counts as storeWrongLogin.

The test should hold the server's reply while a check runs, then either log out or sign in as another account, then release the reply. It should assert that the flags match the new state and that the dropped-answer line is logged once.